The layout writer source doesn't follow the project's formatting style. It has a stray double blank line, a constructor squeezed onto one line, and an awkwardly wrapped attribute call. The file should be brought in line with the style used elsewhere so that automatic formatting leaves it unchanged. Its behaviour must stay exactly the same.

The writer file predates the consistent formatting the rest of the sources are getting. After the kRoot constant there is an extra blank line before num. The Writer constructor puts its initializer list and its setAutoFormatting(true) body on one long line. In attr, the bool overload wraps the writeAttribute call after the ternary's second operand, so "false" sits under "true" far to the right. The companion reader, command-line and test sources are being reflowed the same way: initializer lists on their own line, and arguments wrapped one per line or broken after the opening parenthesis. I am keeping this file in step so a formatter run produces no churn.

This is purely whitespace and layout. The constructor still initialises m_xml from out and turns auto-formatting on. attr still writes the attribute only when value differs from def, using the same "true" and "false" strings. No behaviour changes, so no new test is needed. The existing layout round-trip tests should simply keep passing.